The web service decides inline which arriving page messages to keep: a newer palette load replaces any waiting one, and anything past the waiting limit is counted as dropped. That queueing rule should be one reusable piece that behaves exactly as today.

Today `WebService::receive` walks the arrived deque itself. When a message is a Palette load, it first erases every waiting Palette, because each load reads a whole file and only the last one shows. Only then does it check `waiting_` against `kMostWaiting`, bumping `dropped_` and skipping when full, and otherwise appending. I want this rule in a generic helper. It takes the queue, the arrived batch, the limit and a predicate for "a newer one of these replaces older ones waiting", and returns how many it dropped. The predicate keeps the Palette knowledge in the web service rather than baking it into the helper, so the same helper probably fits other queues too.

The order matters. Superseded entries must be erased before the limit check, so a new palette can take the slot its predecessor freed even when the queue is full. The return value must add to `dropped_`, not overwrite it. The fuzz harness should pin down the limit, the superseding and the drop count. I am also moving its fake panel into a shared header, capping the number of records per run, and letting each page join only once.